When many pages post results to the PostgreSQL store at once, each result still costs its own statement, with begin and commit round trips around a shared transaction. We want concurrently arriving results stored together in one statement and one commit, with throughput scaling under load. A bad result must still fail only itself.

Right now every result goes through `ResultStore::Add`, which builds the full INSERT ... ON CONFLICT (dedup_key) DO NOTHING text and calls the generic `Change`. The only way the PostgreSQL store can batch is to queue arbitrary SQL and parameters and run them in one transaction. It cannot tell an insert of results from any other change, so it cannot fold many rows into one multi-row statement. I want a narrower hook in the base class. It is a virtual `Insert` taking one row in a fixed column order, with that order and count published as `kInsertColumns` and `kInsertColumnCount`. The default builds the same INSERT through `Change`, so other stores that don't override it probably behave as before. `Add` keeps mapping 1 to stored and anything else to duplicate.

The PostgreSQL store can then override `Insert`, gather pending rows into arrays, insert them in one statement, and learn which keys were stored. `Change` can become a single non-transactional statement. Tests should pin the column order against what `Add` passes. They should also check that a duplicate dedup_key yields 0 while a fresh one yields 1, and that a failing row in a batch still lets the others store.